If the main window is destroyed while a stimulus comment is being edited in place, its controls still receive events during teardown, for example deactivation and hide. The event handlers on the stimulus grid, its viewport and the schedule rename box then reach into a window whose own members are already gone. The sanitizer build reports this as undefined behaviour. Closing the window mid-edit should reach nothing of the window once it is being taken apart, and a sanitizer run should fail the test that causes such a report rather than let it scroll by.

Today each of the three event handlers (StimulusGridEvents, CommentKeys and RenameBoxEvents) is a plain QObject parented to the stimulus grid or the rename box, and it keeps a TfrmMain& m_w. The caller installs it with installEventFilter. Because these objects are children of the controls, they live until Qt's QWidget destructor deletes the children. By then, TfrmMain's own destructor has already run and its members are gone. Hiding and deactivating widgets in that phase still sends events through these filters, and they can act on the half-destroyed window. CommentKeys, for instance, reaches the grid's editing state.

I don't want to patch each filter separately. I plan one base class, WindowFilter, that takes the window and the watched object, installs itself on that object and holds the window reference in one place. Its job is to stop forwarding to the subclass once the window starts coming apart. StimulusGridEvents passes the grid's viewport and CommentKeys passes the grid itself, which matches where each was installed before. RenameBoxEvents passes edtTabName. Callers then only construct the filter, and the duplicated m_w members go away.

The edit in progress is its own edge case. An open in-place editor can still fire editEnd into the window, and a closed editor may be deleted later, only along with the grid's children. So StringGrid gets a CancelEdit that closes the editor without taking its text. Teardown can probably use it to close the editor first. FinishEdit should also drop the editorGone connection, so a late editor deletion no longer reaches grid members that no longer exist. The test drops a wave, types into one comment, switches schedule rows, and types into another comment while the editor is open. Then it resets the window. Under the sanitizer, UBSan is set to halt on error so any reach fails the run.